The wave library entry's State is shared between the audio thread, which finishes recordings, and the UI thread, which creates, saves and unloads entries. Today it is a plain field that both threads read and write without synchronisation. It should be read and written atomically so these cross-thread handoffs are well defined. The sequencer recording test must keep compiling and passing once that happens.

In the sequencer test, e->State is set to 2 before the blank melody is attached. The recording then runs, and the test checks that State has returned to 0 when the take closes. Those accesses use plain assignment and comparison, which only works while State is an ordinary integer field. The audio side flips State when a recording ends while the UI polls it. That is why I am making it an atomic wrapper like the ones already used for ModuleSwitches and RecordDone, which expose Load and Store.

Once State is wrapped, the implicit assignment and comparison probably no longer compile. So this test needs e->State.Store(2) for the setup and e->State.Load() inside EXPECT_EQ. Every other test that touches State needs the same treatment, including the melody, panel, wave library, sample kernel and render guard tests. The assertions themselves should stay exactly as they are: the final state is 0 and the data size is 16*2+24.